The schedule share QR code misbehaves in two situations. If the cached PNG for a meeting URL is damaged, for example empty, only a PNG signature, or all zeros after a crash, it seems to be handed out as a valid image and never rebuilt, so users get a broken or unscannable code. If the QR code service is released while a generation is still running, requests waiting on it may never get an answer, and the share flow can hang. Damaged cache files should be generated again. Every waiting request should get an empty answer that is recorded as a failure.

As I read it, the share biz model asks the QR code service for an image path. The service probably treats an existing file at the cache path as a hit. The old service test, "AnswersAreDroppedWhenTheServiceIsGone", also shows that callbacks are dropped when the service is destroyed. For the biz model, that means a QrcodeContentUrlFuture started just before the service goes may never resolve. The fix belongs in the QR code service. It should check that a cached file really is a readable QR PNG before serving it, and log "damaged cache file" when it is not. Its destructor should answer every queued request, and both cache hits and pending generations, with a failure after the destructor returns. It should not run those callbacks inside the destructor. The biz model then only needs to turn an empty path into an empty answer and send "desktop_vb_qrcode_generate_result" with result "fail".

At this level I want tests that pin the outcome as the model sees it. The service's own tests cover the details. For damaged files I loop over three contents: an empty file, the bare eight-byte PNG signature, and 4096 zero bytes. For each, I write the file at ScheduleShareBizModel::CachePathFor(url) and then query. I expect exactly one new generation on the counting fake. I expect the answer to point at that same cache path, and zbar to decode the URL from it. I use Uncached so an earlier good file does not hide the case.

For the release case I install a slow service whose writer sleeps 50 ms and then calls the real WriteQRCodePng. That is why I need the QThread and qrcode_image.h includes. I issue two queries for the same URL, which are probably joined into one waiting generation. Then I clear the global service with SetGenerateQRCodeService(nullptr) and drop my shared_ptr so the service is destroyed mid-generation. Both futures must resolve, and both with an empty image_path, even though the write itself may succeed. The last "desktop_vb_qrcode_generate_result" event must be the failure.

I still need to check a few things. Clearing the global service must not keep another reference alive, because then the destructor would not run and the test would show nothing. The model's Await must pump the event loop, because the answers are posted to it rather than run inside the destructor. The existing test without a QR code service should keep its empty answer and log line, and it should still record no "desktop_vb_qrcode_generate_result" event.